Switching the working directory with "New directory" carries over data from the old one. Open screens, such as the record being edited, are left open, so their unsaved changes can later be saved into the new directory. When the new directory has no town or endpoint file, the previous directory's towns and endpoints stay loaded, and "Add" can write them into the new directory's files. Loading an exchange file can also fail partway and leave some working files replaced and others not. Each directory should get only its own data.

Today NewDirectory1Click asks for a directory and calls init_all right away, whatever screens are open. Any screen editing a record read from the old directory stays open, and its later save would land in the new one. The fix is to close the other screens first, exactly as Quit does, so each one asks about its changes. Form::closeForm already holds that loop for the main form, so I will pull it out into a closeOtherForms method and have closeForm call it. If any screen stays open (the user cancels, or a check fails), the handler returns before the directory dialog appears and work_dir is unchanged.

The reload functions are the other source. In reloadEndpoints, a missing file leaves s.endpoints as they were. In reloadLocations, a missing town file is created empty, but the function returns early, so the towns from the old directory remain. For endpoints I will fall back to assessment::builtinEndpoints(), which matches a fresh start in that directory. For towns I will drop the early return, so createEmptyUnlessExists runs and load_towns reads the empty file. The other option, keeping the old lists until the user saves, is exactly how foreign entries reach the new files.

loadExchangeFile copies the five sections one at a time, so a write failure on a later target leaves a mixed state. Before the first copy I will check every target: whether the file itself refuses writing, and whether its folder accepts the new file. A missing target needs only its folder. Tests should check three things. After switching to an empty directory, the town combo is empty and there are 18 built-in endpoints. A failed data-capture check keeps Form4 open and keeps work_dir, with no file dialog shown. A write-protected target leaves every working file untouched.